When a text file is a broken UTF-7 file, reading it fails with the bare message "Invalid UTF7". The message does not say which file failed, unlike the "Cannot open file" errors. Other callers that decode bytes, such as standard input, also get this anonymous message. The error should name its source, for example `Cannot read file "PATH". Invalid UTF7`, so users can tell which input is broken.

Right now DecodeText throws UserError(u"Invalid UTF7") from deep inside the codec, and that is the only place the failure is raised. The codec has bytes, not a path, so it cannot name the file. Passing the path down through DecodeText would tie a pure byte decoder to files and still leave standard input to be handled on its own. Instead I'll have the decoder throw a small, specific exception type derived from std::runtime_error and declared in the header. Each caller that knows the source turns it into a UserError. ReadTextFile becomes a thin wrapper around an internal ReadTextFileOrThrow and rewrites the exception as `Cannot read file "PATH". Invalid UTF7`. The CLI's standard-input reader does the same with "Cannot read standard input."

Callers that caught UserError around DecodeText or DecodeDetectedText must now catch the new type. The robustness and large-file tests fall under this, and the robustness test's message checks there are dropped. The header comment on ReadTextFile should list every message it can throw, the document-read one included. Tests should pin the exact path-bearing text for broken UTF-7 files and check that raw decoding throws the new type only for the UTF-7 code.